In the script-walk tests, the ProjectBuilder only stores command lines with exactly the fields each test passes. The authoring tool writes every command line with as many fields as the longest command, leaving the unused ones empty. Tests should be able to build lines that look like that, so the walk is exercised on realistic input.

Today ProjectBuilder::Add takes a command name and a list of fields. It stores a key named from the current count of script commands, then appends the key and the given fields to the parameters. The fields end up exactly as the test wrote them. Real project files always carry the full field count with empty trailing fields, so code that reads fields by position, or counts them, is probably only partly covered. I could make Add pad every line, but that would change the lines existing tests build, including the commented ones.

So I'm adding a separate helper, Command, that pads the field list with empty strings up to a class constant of 15 and then calls Add. It takes the list by value so it can resize its own copy. A list that is already 15 or longer stays as it is, so a test can still pass more fields on purpose. Whether 15 really is the longest command's field count still needs checking against the command definitions. A test should pin down that a padded line walks the same as the short form and that the empty fields are treated as blank, not as missing.